The memo window no longer fits a 1024-pixel-wide screen. Its top button panel puts the table-name list and the column list on the same row as the date buttons. When a long table or column name is loaded, those boxes grow to fit it, and the whole window grows wider than the screen. The panel also has a hard-coded height, so any change to its rows clips or wastes space. The memo window should stay within a small screen whatever names it holds, and the panel should be exactly as tall as its contents.

In BuildButtonPanel the panel is a QWidget with a fixed height of 89 and holds a stack of rows in a QVBoxLayout. The row with the TO_DATE and TO_DTIME buttons also holds KComboBoxTblNames1 (at least 180 wide) and the editable ComboBoxItem1 (at least 140 wide), and then a stretch. A later row holds the check boxes (ExIns, the user_tab_columns one, the double-quote one), followed by the 文字サイズ label and NumEditFontSize. On the B side, KComboBoxTblNames2 and ComboBoxItem2 share a listRow with stretch 1 each.

There are two causes. First, the QComboBox default size adjust policy lets the box's size hint follow its longest item, so a long table or column name raises the minimum width of its row and then of the window. Second, the date-button row is already crowded, so even the two combos' minimum widths of 180 and 140 push it past 1024 pixels. Giving each combo AdjustToMinimumContentsLengthWithIcon takes care of the first cause: the hint stops depending on the items, and the set minimum width becomes the floor. The main form needs the same treatment for ComboConnect and KComboBoxTblNames, and its ButtonMemo buttons are being made to share their row instead of widening it. I'll use the same policy here so the fix is consistent.

For the second cause, I'll move the two combos onto a row of their own, as the right-hand side already does. I considered keeping them in place and only shrinking them, but 180 pixels is about the narrowest a table-name list is still useful. A new row is cheaper than cutting controls. The check-box row then ends with a stretch. The new row holds the two combos, a stretch, and after it the font-size label and editor, so the font size moves to the right end of the combo row. I'll also raise ComboBoxItem1's minimum to 180 so the two lists line up.

Adding a row makes the fixed 89-pixel height wrong. Rather than pick a new magic number, I'll set the panel's size policy to Preferred horizontally and Fixed vertically. The panel is then as tall as its layout's size hint, and font or style changes can't clip it. The main window is doing the same thing with its column panel, sizing the splitter from minimumSizeHint.

On the B side I only add the size adjust policy to KComboBoxTblNames2 and ComboBoxItem2. They already have stretch 1, so their width comes from the row, but a long name could still raise their minimum. Editable combos are a concern: ComboBoxItem1 and ComboBoxItem2 are editable, and their line edit should follow the policy too, which I believe QComboBox handles. Code that looks up KComboBoxTblNames1 or ComboBoxItem1 by object name is unaffected, since the names are kept. Whether anything relied on their old parent row still needs a look.

A test should build TFormMemo, load the table combos with a very long name, and check that the window's minimumSizeHint width stays at or below 1024. It should also check that the panel's height equals its layout's sizeHint height rather than a constant, and that the combos report AdjustToMinimumContentsLengthWithIcon.